Test suite names across the project follow no common pattern. Some carry a "Test" suffix and some don't, and many say nothing about which area they belong to. A suite such as StrictParse or Terminal gives no hint whether it is a time, os, cbor or codec test. That makes it hard to filter runs by area and to read test reports. Every suite should be named after its area in one consistent style.

This file's parsing tests sit in platform::time and are grouped under the bare suite name StrictParse. Their test names describe behaviour: reading dates, reading times with seconds only, and accepting any whitespace between date and time. The suite name itself does not say which area owns it. Elsewhere the same problem appears as Terminal, Environment, DecodeErrorTest and similar names. The convention I'm settling on is an area prefix (Time, Os, Cbor, Codec, Log, Table, Edit) followed by the subject, with no "Test" suffix. Under that scheme StrictParse becomes TimeStrictParse. This matches the sibling time suites, which become TimeRfc2822, TimeLocalInstants and TimeLocalDayStart, so a filter like Time* picks up the whole area.

Only the suite names change. The test bodies, the expect_cases helper and the individual test names stay the same. I need to rename all three TEST blocks in this file together so they remain one suite. It is probably worth searching for any gtest filter strings in scripts or CI that still refer to StrictParse. No new test is needed, because the existing expectations should keep passing unchanged.